Code that works with 80-bit extended-precision images keeps its own local constants and helpers, for example a private integer-bit mask, and repeats checks such as "is this image a normal number" in more than one module. The classification should live in one shared place. A test should fix its answer for every kind of image: zeros, subnormals, pseudo-denormals, unnormals, infinities, NaNs and pseudo-infinities. That way the callers agree and an error in an edge class shows up at once.

The formatting and parsing modules each define their own `kIntegerBit`, and each has its own copy of a big-integer type. I am moving that shared material into common headers: the format facts into `numeric/ext_format.h` and the big integer into `numeric/wide_int.h`. The format header is where the normality predicate `isNormalImage` belongs. The test file has to include `numeric/ext_format.h` as well. Today it only pulls in `numeric/x87_instructions.h` and the ext testing support, so it has no direct test of image classification.

The test needs to pin down the exact boundary of "normal". A normal image has a biased exponent from 0x0001 to 0x7FFE with the explicit integer bit set. So these are normal: the smallest normal, -1, and the largest finite value with an all-ones significand at 0x7FFE. These are not normal: both zeros, the smallest subnormal, and the pseudo-denormal, which has exponent 0 with the integer bit set. Unnormals at a mid exponent are not normal either, whether the integer bit is clear or the significand is zero. Exponent 0x7FFF is never normal, whether the image is infinity, the indefinite NaN with its sign set, or the pseudo-infinity with a zero significand. Rows with negative values check that the sign bit is ignored. I am writing it as a table-driven test that builds images with `exttest::bits`. It streams `exttest::describe` of the image on failure, so a wrong row reads clearly. The call sites in the other modules probably still need a look, to confirm they use the shared predicate rather than a local test.